On a reduced model such as the Zevra P4, the emergency form is not offered, but its revert channel can still point at a channel. When the user deletes that channel, the emergency data should follow without fuss. The revert channel becomes None. The log view gets one row (Emergency: Revert Channel, Channel 3 → None) and the log dock is shown. Save and Write validation then finds nothing in the emergency form to complain about. The user cannot open that form, so a leftover reference must never block saving or go unexplained.

The case I have to cover is a model whose emergency form is hidden while the store still holds a revert channel reference. With the form out of reach, a dangling reference left behind by a channel delete is something the user cannot see or fix. It may later show up as an invalid entry at Save or Write. I still need to look at how the channel delete path handles emergency references today. It probably either leaves revertRef pointing at the removed identity or clears it without telling anyone. I will check what happens for forms the user can open and fit this case to that.

The fix I want has three parts. The delete clears the reference, so revertRef becomes 0 and the RevertChannel byte reads 0. It records one row in the log tree: the field label in column 1, the old channel name in column 2 and "None" in column 3. It makes the log dock visible. Clearing at delete time is better than leaving the reference for Validate to catch, because the user gets told at the moment it happens, in the same place other dependent-field changes are reported. An error listed later would point at a form the user cannot open. Another catch is duplication: if Validate also notices and logs the change, the row appears twice. So the validation pass must find nothing to add, and the row count has to stay at 1 after Validate.

The test should use the ZX446A reduced model. It sets the revert channel to the third channel through the emergency Load and Store round trip and checks that the log starts empty. It then deletes "Channel 3" via the bar button and checks several things: 15 channels remain, exactly one log row with the texts above, the dock is not hidden, and revertRef is 0. After store.Validate(), InvalidLog must not contain emergid::RevertKey, the record byte must be 0, and the log must still hold a single row. The test needs the EmergencyBlock and QDockWidget includes.